The JSON reader now enforces a memory budget and reports oversized input as too large. Exporting a notebook backup re-reads the board text the app itself just serialized. That reading must not fail on big notebooks, because a backup of any notebook already held in memory should always succeed.

Right now writeNotebookBackup serializes the board with serializeBoard and parses it straight back with parseJson. It then dereferences the value without checking for an error. The round trip is there so the backup stores the board as the snapshot would. Now parseJson takes a depth limit and a byte budget, and it charges value and stack growth against that budget. If the call keeps its defaults, a large notebook could exceed the default budget. The result would then carry no value, and the unchecked dereference would fail.

The text here is our own and comes from content already in memory, so there is nothing to guard against. I pass kMaxJsonDepth explicitly and std::numeric_limits<qint64>::max() as the budget, which means adding <limits>. I keep the depth limit rather than lifting it, since a board this app writes should probably never come near it. A test should export a notebook whose board exceeds the default budget and confirm the backup is written and reads back to the same text.